When several input events arrive together, for example a quick click on a toolbar tool followed by a click in the canvas, what the first event posts (a tool change or a command) is only handled after the whole batch has been delivered. Later clicks then act on stale state. Posted work from each event should take effect before the next event is handled, in the order the user made them.

Today Pump waits for one SDL event, handles it, then drains every further event with SDL_PollEvent while running() holds. Only after that does it advance the clock and call Manager().RunUntilIdle(). So anything an event posts sits in the queue until all the queued input has been handled. A fast second click lands before the tool or command from the first one is applied. The fix is to empty the posted queue after each HandleEvent, including the first one, before polling the next event. I add a small DispatchPosted helper that loops on Manager().DispatchOnePosted() until it returns false, and declare it in the class. The polling loop becomes a for loop that dispatches posted work first and again after each event.

I don't want to call RunUntilIdle per event. It probably does more than dispatch posted messages, such as timers or idle work, and that stays once per round. The running() check still runs before each poll, so a posted message that ends a modal loop stops further events from being taken inside it. That matches the comment about typed-ahead input belonging to the window that is left, and I extend the comment to cover posted work. A test should queue two events where the first posts a tool change and confirm the second sees the new tool.